Today, saving a run writes its pictures straight into the run's own folder under the save directory. If the save fails partway, or the program is killed, a folder with the run's name is left holding only some of the pictures. It looks like a normal saved run and can be loaded as one. A failed save also still shows its last picture and only warns that the run is incomplete.

What I want is that a run shows up under its name only once every picture is written. A failed, cancelled or killed save should leave nothing that looks like a whole run. The name should stay free for a later save, and a failure should say that the run was not saved.

Right now `begin()` creates `request_.runFolder` itself, and `step()` writes each picture into it. `complete()` only compares `written()` with `total()`. `discard()` removes the pictures and the folder, but only when someone calls it. If the process dies partway, the half-filled run folder stays behind under the real name. In `endSave`, a failed job that was not cancelled loads `lastWrittenFile()` and shows the error, so a partial run even gets displayed. The trouble is that the name appears the moment saving starts rather than once it is done.

My plan is to write into a hidden folder beside the runs, kept in `workFolder_`. A new `finish()` renames that folder to the run's name once every picture is written. A rename within the same save directory is the cheapest single step that makes the run appear whole or not at all. Cleaning up on failure alone would still leave a killed save looking complete. `begin()` still refuses when the run folder already exists, so it keeps checking the real name while it creates the hidden one.

A private `folder()` says where pictures go now: the hidden folder before `finish()` and the run folder after. That way `lastWrittenFile()` points at the run folder once the run is in place. `complete()` becomes a `finished_` flag set by `finish()`, and `run()` calls `finish()` after its threads end. `discard()` removes whatever an unfinished save wrote, meaning the hidden folder. The failure text should say the run was "not saved" instead of "incomplete". `endSave` then simplifies: anything not complete is discarded, an error is shown when it failed, and otherwise the last picture loads and `savedRound_` is set. `finish()` itself can fail, for example if the rename cannot happen, and must report that through `errorText()`.

The tests should pin down the new behaviour. A save killed after five steps must leave no folder under the run's name. Its leftover must be hidden, so a plain entry list of the save directory is empty, and `begin()` for the same name must still succeed. After every `step()` the run is still absent, and only `finish()` puts all 41 files in place, with `lastWrittenFile()` inside the run folder. The failed-write test now has to delete the hidden folder to force the failure. It should expect "not saved" in the error text.